Loading a saved grid is slow. The cell maps grow one insert at a time, so a large level rebuilds its index again and again as its records are read in. Loading should instead size each map once for the records it is about to take. That would bring load time close to the time a bare read of the same file takes.

Right now the map's only growth path is reserve_slot. It checks whether size_ + 1 fits within three quarters of the slot capacity. If it does not, it picks one more bit (at least 4) and rebuilds the slots in a new array. Every growth step therefore rehashes everything already inserted. The loader knows each chunk's record count once the chunk is read, so it can ask for the size after that chunk before inserting it. I'll pull the rebuild out into rehash(bits) and add a public reserve(count). reserve keeps the same three-quarters rule and starts from max(4, slot_bits_ + 1). It then keeps adding bits until count fits, so it never shrinks and does nothing when count already fits. reserve_slot becomes reserve(size_ + 1), which keeps single inserts behaving as before.

In load_level I'll call map.reserve(map.size() + got / kRecordBytes) after each chunk is read, which also covers a short last chunk. Tests should check that reserving and then inserting gives the same lookups. The benchmark should compare load time against a plain read of the same file.